Several sources no longer match the project's current formatting style. Many declarations and expressions are still wrapped at an older, narrower column width. The switch statements put each case label flush with the switch, with the body on separate lines. As a result, running the formatter over the tree rewrites these files, which produces noisy diffs in unrelated work and fails any format check. The wanted outcome is that every affected file is already in the formatter's output, with no change in behaviour and no change to any signature or semantics.

The lane kernels here are wrapped at a width the style no longer uses. Signatures such as rowPoints, gatherColumnsLanes, gatherColumnGroupsLanes and scatterColumnGroupsLastLanes break their parameter lists early, even though they fit on one line or break later under the wider limit. The function-pointer members in the LaneKernels table in the companion header are wrapped the same way. The pixel helper file does the same in pixelRow. Its switches in withPixelType and bpcOfFormat use unindented case labels, and each return sits on its own line.

What is needed is to make the source match the formatter's output, not to hand-tune the layout. Reformatting by hand would drift from the tool again. Running the formatter over everything, which the code itself invites, would touch files beyond the ones that differ. So I run it only on the files that fail the check and accept its output as is. Where a parameter list still overflows, the break moves to the last parameter that fits. For example, gatherColumnGroupsLanes now breaks before `int n`, and scatterColumnGroupsLastLanes and the matching scatterColumnGroupsLast pointer break before `int groups`. The declarations in the table and the definitions are formatted by the same rule, though they need not break at the same parameter.

The one case that goes the other way is the prefetch loop in gatherColumnGroupsFirstIn. With its nesting depth, the single-line `for` with `__builtin_prefetch` is over the limit. It therefore gets split, with the call body on its own line under the loop. I keep it as an unbraced single statement, because that is the formatter's choice. Adding braces would be a separate style change. In the switches, the short cases collapse onto one line each, and the labels are indented under the switch. The fall-off returns after each switch stay as they are.

Nothing semantic should change. Every token stays the same and only whitespace and line breaks move, so the build probably yields identical object code. The check that matters is that the formatter in check mode reports no differences on these files afterwards. A clean build and the existing transform tests should pass unchanged. Other files in the project may still carry the old wrapping. They need a look with the same check, but I would rather fix them as the formatter flags them than guess now.